When a year's December is reopened after its closing has already copied the loan ledger into later years, a loan created, changed or deleted in the reopened month, or an instalment moved there, changes only this year's ledger. The later years' copies keep the old loan. They then look like each later year's own change, so they block further edits and are mishandled when the closing runs again. Every write to a loan in the reopened year should reach each later year's copy in the same all-or-nothing step. It should be refused outright when that is not possible.

Today GuardaPrestamo, EliminaPrestamo and ModificaCuotaPrestamo each open a TransaccionMesAbierto. They attach only the working month (the list of extra attachments is empty) and write PRESTAMO and DETPREST in the year folder. When the working month is a December reopened from January of the next year, the next year already holds a copy of this ledger. The reopening recorded the ledger as it stood, through libro_reabierto::Registra into the month's table. After a write here, the copy in 2027 no longer matches this year, only that record. The next closing run and exigeQueNingunAnoPosteriorLoHayaCambiado then read the difference as 2027's own change.

I plan to write each loan change into every later year's copy inside the same transaction, so that all years agree on commit. The years come from aniosPosteriores. Each is attached under an alias made from "copia" and the year, and passed as the transaction's adjuntas. SQLite refuses ATTACH inside a transaction, so the attaching has to happen before TransaccionMesAbierto starts. The detaching has to happen after it ends. I will put this in a small RAII object declared just before the transaction, so destruction order handles both, and detach failures in the destructor are swallowed. SQLite allows at most ten attached databases, and the working month takes one slot. I cap the copies at eight and, past that, throw an ErrorPrestamo that tells the clerk to make the change in the current month and that nothing was saved. This happens before anything is written.

I could instead leave the copies stale and teach the closing to reconcile them later. That would keep the window in which a later year looks changed and refuses edits. Writing into the copies directly removes it. I still pass the closing's copiaLibroAlAnoSiguiente a `previos` ledger, so a copy equal to the loan as it was before this run counts as the run's own write.

Before each write I compare every copy's loan against both this year's current loan and the one recorded at reopening. LeePrestamo reads one loan by Rut and number, with trimmed Rut. If the copy matches neither, the later year really has its own version, and I refuse with a message naming the loan, the worker (falling back to the Rut), the year (alias minus its prefix) and the next paying month. Rows paid by a workstation on the earlier version get their takers marked in each copy first through MarcaTomasSinMarca, as in main.

After the write I delete the loan's rows from each copy's PRESTAMO and DETPREST and reinsert them from main, in rowid order. I use only the columns both schemas hold, read through pragma_table_info. Those names go into SQL text, so I keep only plain identifiers. A deletion leaves the insert selecting nothing, which is correct.

There are edge cases. If the working month is empty, its database file does not exist, or it lacks the reopened-ledger table, there are no copies to handle. I must not open the database in that case, since that would create it. Year folders whose columns differ must still copy cleanly. A test should build the reopened December with 2027 holding the copy, then save, delete and move an instalment. It should assert that the whole ledger, every column in table order, reads the same in both years. It should also check the refusal when 2027 holds a different loan. The setup is worth sharing with cambiadoEnElAnoSiguiente.